The HTML report should carry the same machine-readable session, comparison and fleet data as the JSON report, so that both formats agree. Today the code that builds that data is private to the JSON reporter, so another reporter can only copy it. For fleets, the HTML report also needs to be able to leave out each node's figures, which would otherwise make the page much larger.

SessionJson, ComparisonJson and FleetJson sit in the JSON reporter's anonymous namespace together with helpers such as FiguresJson and Dumped. The HTML reporter probably needs exactly these objects to embed in an inert JSON script block, which it sanitises through ScriptJson. Rebuilding them there would let the two formats drift apart. So I close the anonymous namespace after FiguresJson and reopen it before Dumped. That exposes the three builders, keeps the small helpers private, and leaves the JSON reporter's own output unchanged. The file includes present/json_reporter.h first, so the header has to declare these three functions. The comment that sat above SessionJson probably belongs on its declaration in that header now.

FleetJson embeds a full SessionJson for each node it builds a session entry for, and that includes the node's "figures". For a page that probably draws or tabulates those figures itself, repeating them per node is dead weight. I add a bool node_figures parameter. When it is false, "figures" is erased from each node's "session" object after it is built. Erasing one key keeps SessionJson as the only place that defines the session layout, which is simpler than adding a second way to build it. Erasing only happens inside the branch that already builds the session entry, so nodes without one are unaffected. Every existing FleetJson caller has to pass true to keep today's output. Tests should check that the JSON fleet report still carries per-node figures, and that with the flag false each node's session keeps its record and warnings but has no "figures" key.